Calling the name evaluation is clumsier than it should be. Every caller has to hand over, in a fixed order, a shared birth chart, a shared report and a year-warning handler, even when it wants none of them. A command-line run or a benchmark that only needs the composed text still has to create shared objects and pass an empty handler. The call should let each caller name only the outputs it cares about and leave out the rest. The holder of the latest chart should also be named for what it holds: the lunar chart of the most recent analysis.

Today `evaluateName` takes the input and the database, then a `SharedBirthChart&`, a `SharedReportData&` and a `YearWarningHandler`, all by position. Inside, it calls `AnalyseBirthChart` with the shared chart and the handler, scores the typed name, and composes the report from the chart it just computed. It then always replaces the shared report data. The tests show the cost. The closed-connection test passes `{}` for the handler and still has to set up a chart and a report holder. The fixture lambda for counting warnings sits after the references, and its meaning depends on its position.

`AnalyseBirthChart` is moving to a `ChartSinks` aggregate: a warning handler, a middle member I leave empty, and a pointer to the latest chart. The chart tests already call it as `{.latest = &shared}`. I give `evaluateName` the same shape: an `EvaluationSinks` with `warn`, `latestChart` and `report`. Each caller fills in only what it needs with designated initialisers. The fixture passes all three: the counting lambda, `&m_chart` and `&m_report`. The closed-connection test and the CLI and benchmark callers pass only `.latestChart` and `.report`. I considered defaulted trailing parameters or extra overloads. Both still tie meaning to position and multiply signatures, and an aggregate matches what the chart analysis now does.

Edge cases. A null `report` must be skipped, so the replace is guarded. `latestChart` is forwarded straight into `ChartSinks`, so whether a null chart pointer is tolerated depends on `AnalyseBirthChart`. That probably holds, but I still need to check it. An empty `warn` already appears in today's calls. I keep one behaviour unchanged: the report is composed from the locally computed chart, not reread from the shared holder. A generation worker may replace the shared chart in the meantime, and the user asked about this moment.

Alongside this, `SharedBirthChart` becomes `LatestLunarChart` and `BirthChart` becomes `LunarChart`. That renames headers, includes, the forward declaration in the report composer header and every test helper that builds a chart. The holder keeps its mutex, its whole-value `replace` and its copying `current()`, and its header comment about last-writer-wins still fits. `composeReport` now takes `ChartTexts`, so the composer's callers need a look. The CLI program test, the CLI report test and the benchmarks need the new call form too.

The tests should show the following:
- A full evaluation still fills the latest chart; the 2011-01-01 moment gives a lunar date in 2010, a 虎 animal, and a chart different from `earlierChart()`.
- The shared report is still replaced.
- A second evaluation replaces the first report and chart whole.
- A closed connection still composes a report when no handler is given.

The warning counter in the fixture keeps checking that the handler reaches the year analysis through the aggregate.